The broadcast loudness stage (stage 10) is only a placeholder today. Enabling it does nothing: no momentary or short-term loudness is measured from the post-gain samples, and the frame never carries a loudness record. I want the stage to measure K-weighted loudness continuously while it is enabled, and to publish results whenever a consumer asks for them. Broadcast-style metering depends on it.

In this header the stage state holds an optional empty `BroadcastLoudnessSlot`. The header comment still lists what the owner has to fill in. `build_broadcast_loudness_stages` should create the state when `engine.stage_flags.broadcast_loudness_enabled` is set and mark `engine.broadcast_loudness_input.active`. The sample loop then appends each post-gain pair, one hop's worth at most. `run_broadcast_loudness` has to drain those buffers at every hop and write `engine.frame.broadcast_loudness` only when it is wanted. I am replacing the slot with the real `BroadcastLoudnessState` from its own header. I am also rewriting the comment so it describes the contract instead of a to-do list, the same way the constant-Q and spectral summary stages are being filled in.

One point needs care. K-weighting filters and the momentary and short-term windows carry history, so the runner must feed and empty the input at every hop, including hops with no spectrum and hops where nobody wants the record. Skipping those hops would leave gaps in the measurement and let the buffer grow past one hop. Tests should pin three things. The buffer is empty after every hop. Loudness keeps advancing while the record is not wanted. With the stage disabled, the state stays absent and no input is collected. The runner and build bodies also need to change.